The information dialog has three faults. Each new showing should be centred on the screen by its outer frame. Now it is centred by its client area, so it sits off by the caption and border, and the same should hold for the preview window. A homepage that already names its own scheme, such as https:// or ftp://, gets a second http:// put in front of it. The dialog is also not tied to the main window, so if it is minimised, the disabled main window cannot be used and gives no way back to the dialog.

Right now `showEvent` centres the dialog with `move(s->availableGeometry().center() - rect().center())`. It skips spontaneous shows, which are restores. `rect()` is the client area, so this ignores the title bar and borders, and the visible window ends up off-centre. I want a test that shows the dialog three times, filling the required fields and pressing OK in between. It should record `frameGeometry()` each time and expect the first frame's centre to equal the screen's available centre. The later frames should equal the first, and the client size should stay at 378 by 223. The preview window has the same kind of code, and it also has a deferred `setOuterSize` hack. So I would rather put "centre by the frame, keep the outer size" into one shared placement helper, `FramePlacement`, that both windows call from `showEvent`. Patching two copies of screen arithmetic that already differ is worse.

The homepage rule in `EdtHomepageExit` lowercases the first `kHomepagePrefix.size()` characters. If they do not spell "http://", it prepends the prefix, which is why "https://x" currently becomes "http://https://x". The better test is whether the text begins with any well-formed scheme: a letter, then letters, digits, "+", "-" or ".", then "://". A regular expression anchored at the start says exactly that.

The cases I want pinned down in the parameterised `HomepageExit` suite are these. "https://x", "ftp://x", "svn+ssh://x" and "a1.b-c://x" are left alone. "1a://x" (leading digit), "a b://x" (space), "mailto:x" (no slashes) and "://x" (empty scheme) still get the prefix. The existing cases keep their outcomes: " http://x" with a leading space is prefixed, "http:/" is prefixed, and blank or empty text is untouched.

The ownership problem comes from the dialog being a top-level tool window. Nothing ties its native window to the main window. I can set the transient parent only once a window handle exists, so it belongs in `showEvent` and uses the host's `HostWindow()`. I also need to handle the case where the dialog is minimised anyway. For that, I install an event filter on the host window. When the host gets `WindowActivate` while it is disabled and the dialog is visible, the dialog clears its minimised state, raises itself and takes activation. The filter must check that the host is actually disabled, so that it does not steal focus in normal use.

I want two more tests. One asserts that the dialog's `windowHandle()->transientParent()` is the main window's handle, and that the flags still exclude min/max buttons. The other clicks Information, minimises the dialog and activates the main window. It then waits for the dialog to become the active window, un-minimised, with the main window still disabled. The preview gets a matching three-showings test that checks the outer size of 70 by 78 and the centring. The preview also needs a `resizeEvent` that keeps `Panel1` filling the client area, since the removed `setOuterSize` used to do that.